Application state lives in loose globals on appModule, such as the language list, the selected language, and the game and editor databases. That makes the code hard to test or reason about. The state should sit in one session object that callers reach or pass explicitly. The new-dataset window's language dropdown has to keep listing languages and preselecting the current one.

The new-dataset window's cboLanguage_Open fills the combo box by looping over appModule::languageItem. It preselects appModule::intSelectedLanguage, or -1 when that index falls outside the rows. Those free globals are going away. Startup now fills a session object through readLanguages(session, …), the store functions take the session as a parameter, and the tests and benchmark read appModule::session(). So this window has to read the same fields through appModule::session().

A window opened from the UI has no caller that hands it a session. Threading one through the constructor would ripple into whatever opens the window, so I use the accessor, as the benchmark does. The bounds check on the selected index stays unchanged, so an unset or stale index still shows no row.

I also include open_editor.h, probably for code elsewhere in this file that moves to the new dataset-opening helpers. That needs a look. A test should confirm the combo lists session().languageItem in order and selects session().intSelectedLanguage.